Drawing long, noisy line series is slower than it should be. For each pixel column the column feeder already picks the few rows worth keeping, but it then hands them to the polyline builder one point at a time, and the builder collects and reduces that column all over again. The straight-run check that runs on every vertex also costs more than it needs to. I want the feeder's reduced columns taken as they are, with less per-vertex work, and the polylines must stay exactly the same as adding every point's pixel one by one.

Today, where the line goes on past it, `ColumnFeeder::add_short_column` handles a short column in two ways. With four rows or fewer it calls `builder.add(x, row)` for each. With more, it keeps first, second, lowest, highest, before-last and last, sorts them by index, and adds each. In `kPixelColumns` mode the builder sends every one of those points through `add_vertex`, which collects them in `column_`. `flush_column(true)` then reduces any column of more than four rows again, even though the rows are already the feeder's pick. Two indices can also be the same point, for instance when the lowest is the first, so a row is fed twice. Separately, `push` calls `straight_box_.contains` three times per candidate merge, and that check runs for every vertex of a noisy line.

My plan is a builder entry that takes one column's reduced rows at once and marks the open column as already reduced. `flush_column` then pushes those rows without reducing them again. `add_vertex` has to clear that mark whenever it opens an ordinary column. Whenever the shortcut might not match the per-point path, the entry falls back to calling `add` for each row. That covers `kStraightRuns`, an empty list, a previous point off the limit (where the builder has to see the re-entry and cut it), and a column already open at the same x, where the rows belong to a column still being collected. When it takes the rows, it sets `has_previous_`, `previous_inside_`, `previous_x_` and `previous_y_` to the column's last row, as adding them one by one would. On the feeder side I collapse rows that repeat in a row before handing them over. That probably matches how `add` treats a repeated pixel, but I still need to confirm it. I also replace the `contains` calls in `push` with an inlined `in_straight_box` that does the same inclusive edge checks.

The public `collects_column` goes away, so whatever called it needs a look. I also need to check what `add_vertex` does when a later point lands on an open reduced column at the same x. If it appends to `column_`, the flush would push those rows unreduced while the flag is still set, and the output could differ from the per-point path.

The test should pin down the promise itself: feeding through `ColumnFeeder` gives exactly the polylines of adding every point's exact pixel to a fresh builder. It should run over noise, walks, sparse lines and rare far-off spikes. It should cover keys in order and out of order, both reductions, NaN gaps, and runs with and without value blocks.